Opening a file and saving it again drops its text tags (title, artist, comment and similar), because the editor keeps no record of them. A save in a file type that can hold tags should write the original file's tags back. A new sound should start with no tags.

Today SoundDocument holds the sample block, the peaks, the imported flag and sourceFormat, which is what libsndfile reported. LoadedSound carries sourceFormat and the conversion note from a reader to the document. Neither struct has anywhere to keep a file's text tags. Whatever a reader sees is therefore lost before any save, and every save writes a file without tags. I am adding a SoundTags member to both structs, from the header model/SoundTags.h. A reader fills LoadedSound::tags, opening a file moves them into the document, and a save writes them whenever the target type supports tags. New starts with an empty set.

Tags describe the file, not the samples, so they must follow the same undo path as the title and sourceFormat. UndoSnapshot therefore gets its own copy. With withFile, MoveSoundToSnapshot moves the tags across and leaves the document's tags empty, and SwapWithSnapshot exchanges them. That way, undoing an Open can never leave one sound showing another file's tags. Moving rather than copying may allocate, so "allocates nothing" no longer holds. The readers, the writers and the undo code all still need checking. Tests should cover three cases: tags survive an open followed by a save in a type that holds them, New gives empty tags, and undo after Open brings back the previous document's tags.